Reading a large FWD estimate file is slower and uses more memory than it should. The whole file is first decoded into one text, then walked section by section. Every section kind is filled even when the caller needs only a few. The line-by-line field parsing also does more work per line than needed. I want a way to walk the sections of a file straight from its bytes, read exactly as today, without holding the whole decoded text at once. Callers should also be able to choose which section kinds they receive, so unwanted sections are skipped cheaply.

Today PrzejdzSekcje takes a QStringView. The caller has already produced it with DekodujTekstPliku, so the whole file exists twice in memory, once as bytes and once as UTF-16. Przejdz splits that text with DlaKazdejLinii, asks `daj` for an object for every recognised section header, and feeds every following line through CzytajPole. In CzytajPole, each line is scanned with repeated Znajdz calls that stop at every blank. That finds the first "=" and decides whether the line needs normalising: a blank followed by a blank, "=" or "]", or a blank right after "[". Both the decoding and the per-line work grow with the file, and none of it can be skipped.

I'll make Przejdz take a callable that drives the lines, not the text itself. Zaladuj and PrzejdzSekcje then pass a lambda over DlaKazdejLinii and behave as before. A new PrzejdzSekcjePliku can pass a block decoder instead. I'll also let `daj` return nullptr for a kind the caller does not want. Przejdz still sets CosRozpoznano and Koniec for such a section, but leaves `biezaca` null, so its lines are never read. The reusable section objects move out of PrzejdzSekcje into a small struct that checks the `rodzaje` mask against TKosztorysFWD::Bit. That way both entry points share it. The header gains Bit, WszystkieSekcje and the default arguments.

When the file starts with a UTF-8 or UTF-16 byte-order mark, I'll simply decode it whole and fall back to PrzejdzSekcje. Streaming multi-byte encodings isn't worth it here. Without a mark the bytes are Windows-1250, one character per byte. So I can decode a block of about 1<<15 bytes into a reused char16_t buffer and split lines in the bytes, using the same offsets into the characters. A block must end just after a line end so no line and no CR LF is cut. I look for the next LF from the nominal end with memchr, which also keeps a CR LF whole. If no LF remains, only a CR not followed by LF ends a line, and failing that the block runs to the end. The line views only live until the next block. That is fine because Przejdz hands sections to the callback as they finish, though I should confirm no field keeps a view.

Inside a block I find CR and LF sixteen bytes at a time from one SSE2 mask. A running start offset handles CR LF: the LF is skipped when it lies before the current line start. A trailing line without a terminator is still emitted. I need to check that DlaKazdejLinii treats an empty last line and lone CRs the same way.

For CzytajPole I'll compare each character with the next one, eight UTF-16 units at a time, so the loads reach d[od+8]. That needs at least nine characters. The tail is covered by one more group at n-9, which may overlap, and overlap is harmless. The group never has d[n-1] among its own characters, so a final "=" is checked separately. A scalar loop covers short lines and non-SSE2 builds. I'm restating the condition as pairs, blank then blank/"="/"]" or "[" then blank, which is the same test as before.

Tests should compare PrzejdzSekcjePliku with PrzejdzSekcje on the decoded text. They should cover files longer than one block, CR LF, LF-only and CR-only endings, a last line without a terminator, and files with each byte-order mark. They should check that `rodzaje` drops the unwanted sections while still returning that something was found. For CzytajPole, they should cover lines of eight, nine and longer lengths with "=" and the blank patterns at the very end.